When a reader closes its connection in the middle of a firmware download but stays plugged into the bus, the manager treats it as if the reader had been pulled. The download fails with the "reader left" cause, and the reader is dropped from view as though it were gone. That is misleading. The reader is still there. It has simply stopped answering, so the failure should be reported as an unanswered request, and the reader should count as not answering until it is really unplugged. A reader that is truly pulled at the same moment should still be reported as having left.

Today every disconnect the input side sees is handled the same way. flashReaderRemoved looks up the handle, and when there is one it calls flashReaderGone. That wakes the waiting exchange with FlashReplySlots::Outcome::Gone, exchange returns Sent::Gone, and the download ends as the reader's leaving. The device layer knows more than this. Once a read or write fails it closes the reader, but the reader can still be on the bus. The manager has no way to ask about that, so "closed but present" and "pulled" look the same.

I will carry the device layer's answer through the transport. The DevicePort gets a stillPlugged callback, filled from ZIVDeviceStillPlugged in the default port. Each entry records the answer at its disconnect, and readerStillPlugged(reader) reads it under the lock while the reader is being removed. In flashReaderRemoved I branch on that. A still-plugged reader goes to a new readerDropped on the reply slots, with its own Dropped outcome, and exchange logs "stopped taking reports" and returns Sent::Failed. That makes it an unanswered request and not Gone. I prefer this to letting the wait simply time out. A timeout would hold the worker for the full wait and log nothing useful, while Dropped ends the wait at once.

The edge cases are these. pin must clear m_dropped as well as m_gone, so the next download does not see a stale drop. In wait, Gone must win over Dropped, and Stopped over both, so a real pull or a shutdown keeps its meaning. readerDropped must ignore handles other than the pinned one, the same way readerGone does. Without a stillPlugged function every disconnect stays a leaving, so stacks without it behave as before. claimEntry resets the flag to false. Counting silent readers and reporting the fw cause of 5 probably depend on manager code I still need to check.

The test runs both cases through the simulator, with a two-step matrix and a fault injected on the fifth code:24 exchange. The "close" case should give one RESULT_FAILURE, SW_NO_ERROR with fw cause 5, the "command status 0 error (5)" log line, the "stopped taking reports" log line, and one silent reader with no device ids. After a real unplug the silent count should drop to 0. The "unplug" case should give SW_NO_TARGET_DEVICE, the "left during the firmware download" line, and no silent readers. In both cases exactly one finish should be reported.